Building the frame index records each BaseFrame's shape, time and node count from nodes pulled out of the node pool. So a pass that only wants the index and a few columns still has to build every decoded tree in memory. The light pass should be able to record shapes, times and node counts, and fill the columns it asks for, without keeping the trees. Its results must match a whole-file pass: the same column values at the same frame and place, and the same shape count.

Right now `TFrameShapes::Note` takes the span of layout codes along with the `TNodePool` and the index `First` of the frame's first node. It interns the codes into a shape and finds the shape's time node, either from `TimeNodes` or by calling `TimeNode` on the codes. It then reads the time value with `Pool.At(First + Time)->Value`, and it takes `Nodes` from the code count plus one for the root. The only thing it needs from the pool is one value per node, so the pool dependency is what ties recording to building trees. The decoder can keep that value as it makes each node. With a layout that holds codes and values together, the decoder can push both in `Made` and use one scratch node when no tree is made.

I'll change `Note` to take the layout and read the time from `Layout.Values[Time]`. `Nodes` becomes `Layout.Size() + 1`. The local `InWalkOrder` helper in this file goes away because `TFrameColumns::Take(Layout, RootRow)` now uses it to hand out values in child-before-node order. It has to live somewhere both files can reach, probably next to the layout type; that still needs a look. The header drops `DecodedNode.h` in favour of the layout header. The parallel decoder's chunk keeps a layout instead of a code vector and sets `MakesNodes` from whether trees are read.

The edge cases are a layout with no codes and a shape that finds no time node. In both, the record should still get `NoFrameTime`, and `Nodes` of one more than the code count. The FrameShapes test should build a layout directly, with values and no pool. The data test should check that the light pass's column entries carry the same frame number, place and value as a walk over the whole pass's trees. It should also check that both passes count the same shapes.